Long typed answers in the practice-log report sometimes still spill past their box, even though they are supposed to be shrunk to fit. The text should be shrunk until it really fits the item's width, and never cut, because a typed answer has to be readable in full.

FittedFont currently measures the text once at the style's point size. If it is wider than the room (item.Width times UnitsPerMm), it builds a new font at a size scaled by room/width, floored to steps of 0.05, and returns that without measuring again. That assumes advance width scales linearly with size. Hinting and glyph rounding break that assumption. PageFont probably also ends up with an integer pixel size, so the fractional size is likely rounded back up. Either way the smaller font can still overflow.

Rather than tune the formula, I keep the font PageFont returns and step its pixelSize down by one while QFontMetricsF still says the text is wider than the room. Each step is measured, so the result really fits. The pixelSize() > 1 bound stops the loop at 1 pixel even for absurdly long text. I still need to check that PageFont sets a pixel size and not a point size: pixelSize() would then return -1 and nothing would shrink. Text that already fits stays at the style size. Tests should pin down that a long answer measures within the room, that short text keeps the style size, and that very long text ends at a positive size.